Today every header read made through a container's files allocates fresh memory twice: once for the entry's stored bytes, even when they already sit in the read-ahead window, and again for the decoded result. A load that reads many small headers in a row pays an allocation per read for no reason. Header reads inside a scope should reuse memory from read to read, so that a run of headers costs no new memory per read. Each read must still give exactly the bytes a read of its own gives, in any order, and must never show bytes left over from an earlier entry.

Right now ContainerFilesScope::read_stored does everything in one place. It checks the entry, decides whether the read is sequential, and returns files_.read_stored for entries that are empty, too large for the window, or out of order. Otherwise it fills the window if needed, charges the size, allocates a zeroed Bytes, and memcpys the window slice into it. Header reads then decode from that copy into yet another new buffer. So the copy is pure overhead when the bytes are already in the window, and the result buffer is allocated fresh even though the previous header's reader has just ended.

I'll pull the window logic out into a private windowed() that returns a pointer into the window, or null when the entry is read alone. read_stored keeps its current behaviour on top of it. A new view_stored returns a span into the window, or reads into a caller's buffer, which the scope can keep as stored_. It charges the same amount as read_stored. That buffer is read over fully, so it needs no zeroing. For results, header_buffer hands out the buffer that the last header reader gave back. MemoryReader gains a GiveBack hook that its destructor calls, and it is still movable, so a reader that is kept does not give its buffer back early.

The risky edges are reuse and ownership. A reused buffer must be zero-filled whenever the decoder might leave tail bytes unwritten, and stale bytes from an earlier entry must never leak through. A reader that is still alive must keep its own bytes while another header read runs. The test should cover a mix: Oodle, prefixed, Deflate, stored and unsupported entries, entries that fail to decode, and entries shorter than their prefix. It should run them forward and backward, twice each, compare against standalone reads, and hold two readers at once.